When I pick a language from the menu, its check mark moves to that item even if the translation never loads. Clicking the item that is already checked clears its mark. The check marks should always show the language that is actually in effect.

The english and russian actions each have their own handler that stores the choice in settings_.language and calls ApplyLanguage. They are checkable, so Qt flips their checked state before triggered fires. The mark therefore moves whether or not a translation loads, and a second click on the checked item unchecks it. I undo Qt's flip at the start of the handler with setChecked(!checked). setChecked emits toggled but not triggered, so this does not loop back into the handler. Any mark change then has to come from the path that loads a translation. I still need to confirm that ApplyLanguage, or the retranslation it starts, really sets the check marks after a successful load. If it does not, no mark would ever change.

The two handlers are identical except for the action and the constant. I fold them into one loop over action and language pairs, and the lambda captures both by value. Tests should check three cases. A failed load leaves the previous mark in place. Clicking the already-checked item keeps it checked. A successful switch moves the mark and updates settings_.language.